The canvas check of printed jobs is loose. Traced drops are rounded to whole 600 dpi lines, so a RIP job printed in two passes half a nozzle pitch apart cannot be told from one with doubled or misplaced lines. The check only passes within percentage tolerances, which can hide real misprints. Trace drops exactly, so a job can be verified dot for dot against its raster, including jobs finer than the head pitch.

Today `Trace` turns the media travel into lines by multiplying by 8 and dividing by `kMediaCountsPer8Lines` (381), rounding to the nearest line. That assumes the encoder is in 1125ths of a millimetre. The print manager actually steps the media in 48ths of a line, and the machine counts one pulse per unit. The rounding therefore throws away the half-pitch offset between passes, which makes lines of a 1200 dpi job collide or go missing. The comparison tolerates this through `kLinesOff`, `kExtraDropsPercent` and `kDifferingLinesPercent`. I want exact positions: y becomes nozzle times `kMediaCountsPerLine` (48) plus the raw travel. The job's line is then the gcd of all drops' offsets from the top drop, starting from 48, so it is a whole part of the pitch. I report that division as a lines-per-pitch count next to the drops and return both in one struct rather than a bare vector.

That changes the signature, so callers must follow. `CanvasShowsRaster` expects each raster line to land as `copies` job lines. `SaveCanvasPicture` divides y back to pitch lines so the picture stays near square. A drop that is off the grid makes the step finer, and the comparison then fails, which I accept. A test should print a RIP job in its two-pass mode and pin down that `linesPerPitch` is 2 and that the canvas matches the raster.